Cancelling a PDF conversion doesn't take effect quickly. When pages are rendered to pictures, a large page can take seconds to encode as PNG or JPEG, and a cancel only lands after that page's save finishes. When text is pulled out page by page, a cancel isn't checked at all until the whole document is done. Both should stop promptly once cancelled. The cap on oversized PDF pages also lives only in this file, but other rendered pictures (SVG, PDF through the picture decoder) need the same cap. It should be one shared rule.

Right now writePage renders a poppler page into a cairo surface, wraps it as a vips image, reorders BGRX into RGB, and calls pngsave or jpegsave with nothing watching for a cancel. The surrounding loop in pagePictures has a control, but that doesn't help during a single encode, which is where the time goes on a big page. plainText walks every page with no cancellation check. The shrink for absurd page sizes is computed from kMaxSide and kMaxPixels, two constants local to this file.

For the encode, I don't want to chop the page into pieces myself. vips already evaluates in strips, so hooking its progress and asking it to stop between strips is enough. I'll construct a VipsStop on the rgb image with the control just before the save, and thread the control down into writePage from pagePictures. The decoder and writer use the same helper for their long vips operations, so this matches them. In plainText, a check of control->isCancelled() at the top of each page iteration is enough, because extracting one page's text is cheap. On a cancel it returns file.failure with an empty message, since a cancel isn't an error that needs words. The null check on control stays because callers may pass none.

The size cap moves into PictureLimits::renderShrink(w, h). The decoder now applies it to the SVG and PDF loaders, which draw at whatever size a file declares, so a declared size there costs the file nothing. pixelSize keeps its shape. It multiplies the scale by the shrink factor and rounds each side, clamping to at least 1. Whatever renderShrink returns should equal the old min of 1, side limit over each side, and the square root of the pixel limit over the area, so that pages render at the same size as before. I still need to confirm that in PictureLimits.

After a stop, pngsave or jpegsave presumably throws or leaves a partial file. I should check that writePage reports failure then and that pagePictures cleans up, rather than keeping a truncated page. A test should cancel during a page-picture conversion of a large page and during text extraction of a multi-page PDF, and expect a prompt failure with no finished output. It should also pin that an oversized page still renders to the same capped pixel size.